Today, code outside the archive reader has no way to get an entry's stored bytes, its compressed and pruned state, its sort key or its display name. QpkReader only exposes a raw offset-and-span read of the file, and naming and ordering helpers are buried in internal detail code. I want entry decoding, including batched reads, to be done outside the reader. The entry type should answer these questions itself. The reader should hand out an entry's stored bytes, and the "unfinished archive" message should be shared, so other readers can report it the same way.

At present QpkReader::read_stored takes a file offset and a span, and fills the span from that offset, which must lie inside the file. Any caller that wants an entry's frame has to work out offsets itself. The zstd frame checks and decompression live in the reader source. entry_key and entry_name sit in the detail header, so code that decodes entries outside the reader cannot reach them without including internal parts. The table-rules code tests kFlagCompressed by hand. The "unfinished archive" string is a literal inside read_header.

I'm moving entry decoding into its own unit, and the reader's source includes entry_decoder.hpp. That means the public header has to carry what the decoder and its callers need. QpkEntry gains compressed(), pruned() and key(). key() ties ns and id, which is why the header includes tuple. entry_name moves to the public namespace, and its definition probably moves to a format unit, which I still need to check. kUnfinishedArchive gives readers one shared refusal text.

read_stored now takes an entry and returns a Bytes of exactly what the file holds: either a frame or the resource stored as is. source() exposes the ByteSource so that batched reads can go straight to it. The old offset/span form disappears, so every caller of it has to be updated. Tests should check these things. read_stored returns stored_size bytes for both compressed and uncompressed entries. It reports corruption when the stored bytes run past the end of the file. Ordering checks still flag out-of-order and repeated keys. An unfinished header is still refused with the same text.